Multi-disc albums ripped on Windows often keep one cue sheet in the album folder and the audio in disc subfolders. The sheet then names files such as "CD1\01 Intro.wav", while the folder holds the FLAC made from that WAV. Today such files get no sheet metadata, because only sheets beside the file are considered. Files in disc folders should pick up their track names and lengths from that sheet.

Right now SheetFor searches only the file's own folder. It compares each FILE entry's bare name with the file's filename, first exactly and then without extensions. FileDurations then looks for every other entry's audio at path.parent_path() / file.Name. A sheet one or two folders up that names "CD1\01 a.wav" can never match, and its other files' lengths are looked for in the wrong place. I will search the file's folder and then kSheetFolderLevels above it, which is two, so a nested path like "Disc 2\Audio\b.flac" still resolves. Matching becomes relative to each sheet's own folder through meta::NamesFile. The cue parser has to treat backslashes in FILE names as separators.

SheetFor returns the sheet together with its folder, because callers that resolve FILE names need that base. I also need an AudioFileOf fallback: when the named WAV is missing, use the first file in that folder with the same name less extension. A listing failure in an upper folder should be skipped. Only a failure in the file's own folder is an error. The test covers CRLF line ends, two disc layouts, the per-file lengths, and a same-named file elsewhere that must match nothing.